The browser child process is always started with a 2 GiB address-space limit. Under AddressSanitizer it cannot start at all, because the sanitizer's shadow memory alone exceeds that limit. Sanitizer builds need the browser to run, while normal builds keep the 2 GiB bound.

Today InstallQtBrowserProcessFactory registers a factory that builds a QtChildProcess running this executable with "--browser" and an address limit of 2ull << 30, so 2 GiB. AddressSanitizer reserves terabytes of shadow address space when a program starts, so in a sanitized build the browser fails before it does anything useful. I could raise the limit to some larger figure, but no fixed number is clearly right, and ordinary builds would lose the bound that protects them. So I choose the limit at compile time: RLIM_INFINITY when ASan is present, 2 GiB otherwise.

Detecting ASan has two paths. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that must sit in its own #elif, because compilers without __has_feature cannot parse the call; a third branch falls back to false. I keep the constant in an anonymous namespace and update the header comment on the factory to mention the exception. QtChildProcess probably passes RLIM_INFINITY straight to setrlimit, which means no limit, but that still needs a look. A useful test is a sanitizer build whose browser process starts, plus a normal build that still applies the 2 GiB cap.